Try/finally blocks compiled in ecj's layout are misclassified when the try body leaves by a forward jump, such as a conditional branch, that the finally handler protects. That jump lands on the copy of the finally code placed right after the handler's rethrow. Today these come out as the plain type 10 instead of type 13, so structuring goes wrong. They should get type 13 when such a protected jump exists, and stay type 10 when the jump is unprotected. Checking this for every jump must stay cheap on large exception tables.

The classification in ClassifyTryPattern decides type 13 only from the instruction just before the handler: a protected exit goto whose target follows the rethrow, or a copy after the rethrow when the try ends in a return. ecj can also turn a fall-through into an earlier jump over the handler, for example an `if` in the try body that branches to the copy after the rethrow. That case is missed. I plan a helper that scans the try's statements from tryFromOffset up to F. It looks for a goto or conditional branch that jumps forward onto the first instruction after the rethrow, and that the finally handler covers. Both else-branches then fall back to it.

That puts a Covers query on each candidate jump. The current Covers walks every range linearly and is const, so a large aggregated table with many jumps becomes quadratic. I'll make Covers non-const and lazily build a copy of the ranges sorted by startPc, plus a running maximum of endPc. A query then binary-searches for the last start at or before the offset and checks whether the furthest end reached so far is greater than the offset. This keeps the half-open [startPc, endPc) meaning. The running maximum, rather than only the end of the nearest range, handles overlapping or nested ranges. The cache is rebuilt when its count differs from ranges.count. That catches added ranges, though not ranges edited in place, which is probably fine if ranges are only appended. Since Covers stops being const, the callers that take a const pointer, including ExitCopyFollowsRethrow, need a non-const pointer.

The tests should pin both sides. A protected `if` that jumps to the copy after the rethrow gives type 13. With the range shrunk to 0-3 the jump is unprotected and the result stays type 10. The existing ecj cases must still pass.